The report-entry sources don't follow the project's agreed formatting. Struct braces, line wrapping, constructor initializer lists and trailing-comment spacing differ from file to file. As a result, running the formatter over this code produces a large unrelated diff, which clutters every real change and review.

I'd like these files brought in line with the current style, so that a formatter pass leaves them untouched. This must be a layout-only cleanup. No logic, names or behaviour may change, and the table, row and column loading in this file must work exactly as before.

In this file the code is correct but laid out in an older style. The scoped `Open` helper has its opening brace on the same line as `struct Open`. The two `scanFrom` calls, in `tableRows` and `columnRulesOfTable`, pass their filter lambda as a block that spills over three lines. The `std::stable_sort` calls on `L.rows` and `L.list` in `fillRows` sit on one long line each, while the call on `L.source` is already wrapped. The other entry files show the same drift: attached struct braces, initializer lists broken one member per line, trailing comments padded into columns, and long calls wrapped at a wider limit.

The cause is that these files are laid out in a style that no longer matches the project's. I will rerun the formatter across the whole entry module rather than hand-edit or fence the code off with format-off markers. Markers would just preserve the inconsistency. Formatting only the touched hunks would leave the drift to resurface in every later change. Doing the whole module at once keeps later diffs about logic only.

The risk is low, but I still want to confirm that nothing semantic moves. The lambdas keep their `[&]` capture and their predicates comparing `CODFORM` against `Decimal(form)` and `CODTABL` against `table`. In `fillRows`, the comparators still order by `NUMBER` with `<`, and `stable_sort` stays stable. The same applies in the other files. In the `EnterOtchetWindow` and `RowEntry` constructors, the packed initializer lists must list members in the same order. In `writeRow`, the rewrapped `ReportStore::recordOf` call must take the same arguments in the same order. Comment tags like `?STRING2` or `?POISKSTR` only lose padding, and the Cyrillic string literals must survive byte for byte.

There is no new behaviour to test. What matters is that the module builds without new warnings and that any existing tests pass unchanged. A formatter check over the entry sources should report no differences afterwards; that check is what stops the drift from coming back.